Some editor controls are not bound directly to a parameter, so they do not update when the host changes the parameter they display. This happens with automation, preset loads or a generic host editor. The controls go stale and show the wrong value. They should follow host-side parameter changes so the UI always matches the plugin state.

The editor has controls that are driven by its own code rather than by VST3Editor's automatic parameter binding. The factory sound choice, the preset stepping and menu, and the tempo mode selector are probably among them. Bound controls get parameter updates for free. These ones are only set when the editor opens or when the user acts on them, so a host change to the parameter leaves them stale. Polling every parameter on each timer tick would work, but it is wasteful. A dependency on each Parameter object matches the SDK's change notifications instead.

My plan is a small FObject-derived ParameterFollower, held as an IPtr so its lifetime is reference-counted. It registers as a dependent of the relevant parameters and records which ones changed. I won't touch controls from inside the update callback, since that may run off the UI thread or during a host call. Instead, applyFollowedParameterChanges runs on the existing UI timer and refreshes the affected controls. The follower must be detached before the editor closes so no late notification reaches a freed editor. A test should change a followed parameter through the controller and check that the control reflects it after a timer tick.